Each document window carries two scratch buffers, var_rtb and aux_rtb, built as hidden QPlainTextEdit widgets, and they are used only to hold text. That makes them heavier than a plain document. Opening large files should be fast and close to a plain Qt editor. The scratch buffers should stay light, and the editor font must still reach them.

Today var_rtb and aux_rtb in procesador are hidden QPlainTextEdit widgets. Nothing ever shows them or edits them by hand. In preparar_documento I set the editor font on var_rtb with setFont, and then read the size back from var_rtb->font() to fill tamano_fuente_editor_. I am turning both members into bare QTextDocuments that keep no undo history. Once they are documents, setFont and font() no longer exist on them. The document-level equivalents are setDefaultFont and defaultFont, so this function has to use those, and I need to include QTextDocument here.

The size read-back must behave as before. I set a size only when tamano is positive; otherwise the stored string takes whatever size the font already had. The same swap is needed in aplicar_fuente_editor and copiar_fuente_aux. seleccionar_todo_aux loses its meaning on a document, and any caller of it still needs a look. A test should check that a positive stored size comes back unchanged, and that a zero or empty size picks up the default font's size.